The calendar writer opens and reads the archive itself, because it is given only an archive path and a list of card numbers. That ties it to one source of cards. It also hides read failures inside its own false return, so a caller cannot tell a broken archive apart from a failed write.

The writer should take its cards from the caller and know nothing about the archive. The caller should read the cards and handle read errors. The time-zone tests should keep exercising the same archive-backed calendars as before.

Today the time-zone tests call writeCalendarFile with a CalendarSource and a vector of card numbers, and the writer reads those cards from archivePath on its own. In the header I am replacing the vector with a CalendarCardStream. That is a callback which hands a CalendarCardVisit each card and its number in ascending order, and it must hand the same cards both times the writer calls it. Anything it throws passes through the writer to its caller. archivePath stays in CalendarSource, but only to name the archive in the UIDs. The view export code will open an ArchiveFile, wrap the grid's numbers in NumberedCards, and turn an ArchiveError into false, so an unreadable archive fails the file the same way a full disk does.

There are many test calls that pass a list of numbers, and I don't want to rewrite each one as a lambda. So the test calls that write a calendar file from a list of numbers move to a shared helper, test::writeArchiveCalendarFile, declared in archive_calendar.h. It keeps the old argument shape and builds the stream over the archive. In this file that means two calls and one include. The assertions stay the same: one VTIMEZONE, and events at the card's time whatever TZ is set. Those results should not depend on who reads the archive. The throwing path is pinned down elsewhere, in the test that checks a failure leaves the file as it was.